Results are compared cluster by cluster only by their position in each result file. In counterbalanced studies the same position holds different clusters for different subjects, so those results get mixed up. I want each subject's clusters to carry their names, so clusters can be matched by name and mixed positions can be reported.

Separately, subject names taken from file names are unreliable and should be fixed.

Today `ResultReader::analyse` fills `SubjectResult` with one measured entry per cluster position, from 1 to `tables.clusterCount`, but it does not keep which cluster each position was. The name is already in the slot records as Windows‑1252 bytes. So while walking the clusters I append `fromWindows1252(cluster.filled.back().clusterName)` to a new `clusterNames` list, reserved like `clusters`, so the two lists stay index-parallel. I take the name from the last filled slot. That assumes every cluster has at least one filled slot, which `slotsOf` probably guarantees, but it needs a look. Grouping by name, the dot plot labels and the position-mixing warning all build on this list elsewhere. A test should check that two subjects run in orders A,B and B,C line up under A, B and C by name. It should also check that the same files read by position warn that position 1 holds "A.box" in one file but "B.box" in the other.

`subjectName` currently chops the last four characters whenever the title has at least four. A title without ".bof" loses real characters, and a title of exactly four characters gives an empty subject instead of failing. I'll strip ".bof" only when the title ends with it, ignoring case, and keep the whole title otherwise. I'll return nullopt only when nothing is left. The error text in `readBytes` must now say the name holds no subject before ".bof". Tests should cover "s1.bof", an upper-case extension, a bare ".bof", and a title with no extension.